Every per-file (K2) finding carries where it happened: entity type, file, line and row map, mixed in among the code, field, message and remediation. Each call site also has to copy the file name into a std::string by hand. The location should be given in its own place and accept the file name as a view. This makes findings shorter and harder to get wrong.

In parse_date_field, a bad date builds a notice through make_k2_notice. It passes one Finding that holds code, entity_type=Feed, file (copied with std::string(file)), line, field, observed, expected, message and remediation. The row map goes in as a separate trailing pointer. The "where" and the "what" are interleaved, and the row pointer sits apart from the line it belongs to. The same pattern repeats in the role-enum, timeframe-overlap, row-limit and stop_times call sites.

I'll use the new make_k2_notice_at, which takes a Place: entity type, file as a string_view, line, and row pointer. The Finding then keeps only the code, field, observed, expected, message and remediation. Here the Place is Feed with file, line and &row, and no entity_id, so that stays empty as before. A test should check that the emitted notice still has entity type Feed, the file, the line, the field and the observed trimmed value. It should also check that when the field is absent, observed stays empty.